The syslog sender times its waits against a clock that can follow changes to the system time. When the wall clock is set back or forward, for example by NTP, a manual change or a resumed VM, two things can go wrong. Stop can wait much longer or much shorter than the timeout it was given, and the retry after a failed connection can be delayed far too long or fire at once. Stop should honour its timeout, and reconnect backoff should keep to its delays, whatever happens to the system clock.

Today SyslogSender reads os::NowTicks() in four places. These are the stop deadline set in Stop, the deadline check in PastDeadline, and, in EnsureConnected, the current time and the next connection attempt set after a failure. The two stored moments are converted from milliseconds with kTicksPerMs, which is 10000. EnsureConnected turns the distance to m_NextAttempt, cut short by m_Deadline while stopping, back into a millisecond wait for WaitForPressure or a pause. All of this arithmetic is right only if the tick source moves steadily forward. That ticks value is probably derived from wall time, so a clock step moves "now" relative to deadlines that were stored earlier. A step back makes the sender hold off reconnecting, or overrun Stop's promised timeout, by the size of the step. A step forward makes it give up on the stop window early.

The fix is to take every one of these timestamps from std::chrono::steady_clock, which never jumps. I can see two ways to do it. One is to keep the tick unit and only change the source. The other is to work in steady milliseconds directly. I prefer milliseconds. Every input here is already in milliseconds: Stop's argument, delayMs, and the uint32 wait passed to WaitForPressure. Milliseconds remove the multiply and divide by kTicksPerMs, and with them the chance of a unit mismatch. A small local NowMs helper in the anonymous namespace keeps the call sites short. It also lets me drop the os/Clock.h include, once I confirm nothing else in this file still uses it. The header comments on m_Deadline and m_NextAttempt must change from "ticks" to "steady milliseconds" so that no one mixes the two units later.

Edge cases: m_NextAttempt starts at 0. The steady clock's epoch is arbitrary but its readings are normally far past zero, so the first EnsureConnected still tries at once, as it does now. With milliseconds, the wait becomes the distance plus 1 instead of a division rounded down plus 1. It stays at least one millisecond, and it no longer drops the sub-millisecond remainder that ticks used to carry. m_Deadline is atomic and is written before m_Stopping is set under the mutex, and that ordering does not change. I still need to check whether any other code reads m_Deadline or m_NextAttempt, or compares them with values from os::NowTicks. Any such comparison would now mix units.

A test should pin down that Stop against an unreachable target returns within roughly the given timeout and reports the records left behind. It should also check that backoff retries arrive at about the expected spacing. A clock step itself is hard to simulate. The value of the test is in fixing the unit conversion, so that a stray factor of 10000 shows up immediately.